When mpv starts a new file, it first gives the file name as the title, and its tags arrive a little later. The bridge sends that provisional item to the saver right away, so the file name briefly shows over empty fields before the real title. The saver should get only the tagged item. A file whose title really is its name should still appear once the settle time has passed.

Today trackChanged prepares at once when the track has a title of its own and a new key. In every other case it restarts m_settle, which fires settleMilliseconds after the last change. That is the intent for more data on the same track. The trouble is a new track named by its file alone. Either it goes out too early through another path, or the settle timer keeps restarting on each message, so the wait is not bounded from the player's change. What I want is to wait for the tags of a new, untitled track (no title, or only the file's name) up to the settle time measured from m_changedAt, not from the latest message.

So when the key differs from m_preparedKey, I start the timer with settleMilliseconds minus the time already spent since the change, clamped to between zero and settleMilliseconds. Tags arriving in time take the hasOwnTitle branch, which stops the timer and prepares. Because the interval now varies per branch, I drop setInterval and pass the interval on each start. The header comment needs updating too. Tests should pin both cases: tags arriving after 60 ms give "Two" alone, and no tags give "two.flac" once. After that first item, nothing more should come.